The option-flag table lets a command declare lists of ints, floats or strings, but not a list of doubles. A command that needs several double-precision values, perhaps with an exact count, cannot declare them. It has to read floats and lose precision, or parse text by hand. A command should be able to declare such a list and have the parser fill it.

Today FlagKind covers Int, Float, Double and Text as scalars, and Ints, Floats and Texts as lists. OptionFlag keeps an untyped target pointer and a count field that means "the exact number of values, 0 for any" for lists. In the binding code, Declare casts the target according to kind. BindFlags calls expected(count) only for Ints and Floats when count is above zero. So the gap is only that there is no vector-of-double kind. I will add a Doubles kind and an OptionFlags::Doubles builder that takes a count, as the Ints and Floats builders probably do. It goes through Add and then sets flags.back().count, so Required() still marks it. I will also update the comment on target.

Declare needs a Doubles case that casts to std::vector<double>*. BindFlags must include Doubles in the count check, or the count would be silently ignored. Texts takes no count, and I leave it that way. I also rewrap the Add declaration onto one line. A test should check that a Doubles flag with count 3 accepts three values into the vector at full double precision, and rejects two. With count 0 it should accept any number.